Clearing a canvas to one colour fills a whole pixel buffer at once, even if the canvas is never drawn on. A copy also fills one when it takes the picture. The widget should still show the cleared colour, and later drawing should still appear on it.

Right now `ImageCanvas` already delays the white picture after construction or `resize` until `pixels()` is called. `clear` breaks that: it allocates a new image, or replaces a shared one, and fills it straight away. `copy_from` calls `ic->pixels()`, which forces the other canvas's blank picture into existence. `CanvasWidget::paintEvent` always calls `canvas_.image()`, so simply showing the canvas also fills the buffer. I'll generalise the blank state to carry a colour and a format. `clear` then records those, keeping the old size and format if a picture exists, sets `blank_`, and drops the image. `copy_from` copies the blank state as it is.

I'll add a public `uniform_colour()` so that `paintEvent` can `fillRect` the colour instead of making an image. `resize` has to reset the colour to white and the format to RGB32. An image that is shared is simply let go, so the copy keeps its own pixels.

The widget test should check two things. A blue clear shows blue at the corners, and a red line drawn afterwards shows over the blue. The canvas tests should check that a cleared canvas reports its colour and that copies inherit it. Drawing should clear the state on that canvas only, and the clear should erase earlier lines.